Scripts written for the old JScript engine often assign to a call: `obj.Item(k) = v` to set a parametrised COM property, or `rs("x") = v` to set the default member with an argument. Our Duktape-based host cannot run these lines, so such scripts fail where they used to work. The host should accept an assignment to a call on a COM object and perform it as a property put with those arguments, named member or default. Failures should raise a clear script error, including when the target is not a COM object.

Today the bridge handles COM objects through a proxy. Reading a property or calling a method goes through GetIDsOfNames and Invoke, and plain property writes go through Set with DISPATCH_PROPERTYPUT. Nothing lets a write carry arguments. Standard ECMAScript does not allow a call expression on the left of `=`, so `obj.Item(k) = v` never reaches the bridge at all. That is why legacy scripts that rely on this break.

The grammar cannot be changed inside Duktape, so the source has to be rewritten before compiling. RunGlobalCode and Evaluate will pass their bytes through RewriteCallAssignments, a small scanner that finds a call whose closing parenthesis is followed by a lone `=` and whose callee is made of names and dots. It skips strings, comments and regex literals on the way. The rewrite calls a global helper, named by kCallAssignmentHelper, with the object, the member name and an array of the arguments, and then assigns `.value` on whatever the helper returns. I considered rewriting into a single call that also takes the value. That would force the scanner to find where the right-hand side ends, which is hard without a real parser. With a setter, only the left side changes. The right side stays as written, and the assignment expression still evaluates to the assigned value.

In this file, the constructor defines the helper on the global object as PutCall. I make it non-enumerable and non-writable so scripts neither see it nor replace it by accident. PutCall builds a fresh object whose `value` property has only a setter, PutCallSetter. It stores the target, the name and the arguments array on the setter function under hidden symbols; kArgsKey is new, and kTargetKey and kNameKey are reused. The setter reads them back and looks up the proxy in byHeapObject_. If the target is not a known proxy, or the arguments are not an array, it throws a ReferenceError, "Nieprawidłowy cel przypisania". A name that is not a string becomes empty, which means the default member, so `rs("x") = v` puts through DISPID_VALUE.

PutWithArguments does the COM side. It resolves the DISPID through IdOf unless the name is empty. It then reads the value and the arguments into one vector in Invoke's reversed order: the value first, then the arguments from the last. This assumes InvokeMember with the property-put flag passes the first slot as the named DISPID_PROPERTYPUT argument, the same way Set relies on it; I still need to check that against its signature. Each argument is popped right after it is read, so the stack stays balanced. A conversion failure reports the description with the quoted name. An Invoke failure that brings no description gets a fallback message with HexCode(hr).

The header needs the two new static functions and the new member declared, and its comment should mention that assignments to calls are supported. The scanner's heuristics deserve a careful look. Keywords such as `if` or `while` before a parenthesis must not count as calls. `==` and `=>` must not trigger a rewrite, and division must be told apart from the start of a regex.

Tests should cover several cases:
- `obj.Item(k) = v` reaches Invoke as a property put with the arguments in the right order, including with two or more arguments.
- `rs("x") = v` puts the default member.
- The assignment expression yields `v`.
- `f(x) == y`, the same pattern inside strings and comments, and `if (a) = ...`-like shapes are left alone.
- Assigning to a call on a plain script object raises the ReferenceError rather than crashing.